Our benchmark programs report speed goals as ratios, but each does it its own way. The CSV export benchmark averages repeated runs and prints wall and CPU ratios with times in milliseconds. The renderer benchmark keeps only the last run per name and prints its own format. The readouts and math benchmark prints no ratios, so nobody sees how Measure and ComputeMathTrace compare with one plain pass over the data. I want all three to print ratios the same way, with each label saying which benchmark is divided by which, so the numbers can be compared against their goals.

Today the CSV export benchmark defines its own ConsoleReporter subclass. It keeps a map keyed by run_name.function_name and sums the per-iteration real and CPU time of each iteration run along with a run count. Its PrintRatio averages those sums, returns early if either name is missing, and prints both averages in milliseconds plus the real-time and CPU ratios. The renderer benchmark has a different reporter keyed by benchmark_name(). It overwrites the entry on each run rather than averaging, and main checks that every time except the naive CPU time is positive before printing its two lines by hand. The readouts and math benchmark uses BENCHMARK_MAIN and prints nothing extra. That is three copies of the same idea that behave differently.

I will move one reporter into a shared ratio_reporter.h that all three include, and drop the local classes. In the CSV benchmark main only needs the new header and longer labels. I write "ours / snprintf" into each label because the printed ratio is the first name over the second, and the old "CSV file (goal <= 0.5)" did not say which way it divides. The renderer benchmark then calls PrintRatio twice with the goal in the label. The readouts benchmark gets a real main that loops over Measure/0 through Measure/2 and ComputeMathTrace/0 and /1, each against "Baseline". That benchmark still needs a check that it registers under that exact name.

Those names carry the argument suffix, so the shared reporter has to key on the full benchmark name and not on function_name, which probably drops the "/0". Repetitions should still be averaged the way the CSV version does, and aggregate rows such as mean and stddev must be skipped so they are not counted as extra samples. If a filter leaves one side of a pair unrun, PrintRatio should print nothing. A zero baseline time, which the renderer code guarded against, should also print nothing rather than inf or nan.

A test should check that argument-suffixed names are matched, that repetitions are averaged, that aggregate rows are ignored, and that a missing or zero baseline prints no line.